A few source lines in the metadata code and its tests don't match the project's formatter settings. One comment column is off by a space, and some statements run past the line-length limit. Bring these lines into formatter-clean shape so a format check passes and later diffs stay free of whitespace noise, without changing behaviour.

In this file the trailing comment after kPhotoshopTag sits one column to the right of the one after kXmpTag, so the two don't line up. Also, the range-for in JoinIccChunks puts its profile.insert call on the same line as the loop header, which makes the line too long. The formatter breaks such a loop body onto its own indented line. I'll apply exactly what the formatter would produce rather than realign by hand. The loop still appends each chunk from byNumber after skipping kIccHeader bytes, so its behaviour stays the same.

The related files get the same treatment. That covers the long kXmp string, several test lambdas expanded across lines, and the long EXPECT_EQ calls. In the TIFF tag writer, the size check against 0xFFFFFFFF now casts to unsigned long long. I'll keep that condition's meaning the same. No new test is needed beyond the existing suite still passing and a clean format check.